In 1:1 (scrolling) view, if the view scrolls after an update has been received and marked for drawing but before it has actually been drawn, the viewer ends up with stale pixels. Small areas of the remote desktop show old content, or content in the wrong place, until something else forces a full redraw. This is easy to hit when scrolling while the remote screen is busy. After any mix of updates and scrolling, the viewer should match the remote picture exactly, with nothing left stale, and without giving up the cheap partial redraws for small updates.

When the remote picture changes, `tnViewerPictureChanged` takes the changed rectangles and adds each one to `pending`. It then marks each one with `FL_DAMAGE_USER1` at window coordinates. In Scroll layout those coordinates come from the scroll origin at that moment. In the scaled layouts they come from `tnScaledRectOf`. `VncViewer::draw` later draws just those rectangles when only USER1 damage is set and the picture is the same. Any other damage bit, `changed.everything`, or a different picture makes it treat the draw as whole. That approach assumes the window positions stay valid until the draw.

Scrolling breaks that assumption. When the scroll group scrolls, it flags itself with `FL_DAMAGE_SCROLL`. It moves the pixels already on screen and only asks for the uncovered strips to be drawn. Any changed rectangles still waiting move along with the old pixels, so their new content never gets drawn. The damage region was also recorded at the old origin, so it now covers the wrong place. The viewer's own draw in that pass has only a small clip to work with and cannot fix this. So when I see that the scroller has `FL_DAMAGE_SCROLL` without `FL_DAMAGE_ALL`, for the same picture, with either everything or some rectangles changed, I keep that set as `pending` again. Those parts then need damaging again at the place they now occupy.

I could mark the damage again right inside `draw`. But the toolkit probably clears damage flags once the drawing pass ends, so new damage set during the draw would be lost. Instead I add a zero-length timeout, `damagePending`, which runs after the drawing is over. I call `Fl::remove_timeout` before `Fl::add_timeout` so that several scrolls in a row leave just one callback queued. To avoid copying the origin and scaling math, I move it out of `tnViewerPictureChanged` into a helper, `damageShown`. The helper reads the scroll origin when it is called, so the deferred path picks up the new position. The normal path shares the same code and keeps the check that skips empty rectangles.

The callback runs later, and the state may have changed by then. It has to bail out if there is no app or viewer, no connection, or no host item, if the scroller is gone, or if `pending.of` no longer matches the shown connection. If everything was pending, a plain `redraw()` is enough. Otherwise it works out the current layout again, because the scroll may have changed whether the picture fits the viewer. If the layout has become Empty, it does nothing. Then it damages each pending rectangle. The scroll check is limited to scroller damage without `FL_DAMAGE_ALL`, because a full redraw already covers everything.

The damage test needs a case for this: scroll between news and drawing. The server must be larger than the view so that scrolling is possible, which means making the server size configurable. For each small update, the test waits until the frame holds the new colour. It then handles the reader messages so the change is marked, scrolls the view by a few pixels in changing directions, and flushes before pumping. The rectangles have to land inside the current view. At the end, the visible part of the scroller, excluding the scrollbar, must match a drawing of the picture from scratch at the current scroll position.